When a movie can't be opened because the process or system has hit its open-file limit, readMovieStructure reports the generic "could not be opened" error. Users should get a clear message that too many files are open, matching the rest of the media code.

Today readMovieStructure opens the movie with QFile::open and, on failure, throws a CannotOpen MediaError carrying file.errorString(). QFile gives only a translated string, not an errno, so there's no reliable way to tell EMFILE or ENFILE apart from a missing file or a permission problem. That is why the limit case currently ends up with the generic text. Parsing errorString would be fragile. Instead I'll use the shared openForReading helper, which calls ::open itself with O_CLOEXEC, returns errno on failure, and hands the descriptor to the QFile with AutoCloseHandle. That gives me a real error code to check with isOpenFileLimit.

When the limit is hit, I throw openFileLimitError, which names only the file's base name. Any other failure keeps the old message, but its detail now comes from strerror(code), so I need <cstring>. EBADF stands in if QFile refuses the descriptor. A test should exhaust descriptors, or fake EMFILE/ENFILE, and check that it gets the new error. It should also check that a missing path still gives the old text with the ENOENT description.